The CLI accepts malformed keyword and plan ids without complaint. Examples are "12,x", "1e3", "34a", "5,-6", or a bare "," passed to price set/restore, rank, monitor add, bid --words and sync --plans. Such ids should be rejected as usage errors with exit code 2 and a clear message on stderr. This should happen before the tool creates or touches the data folder, so a typo never leaves state behind.

Ids reaching price set, price restore, rank and monitor add, plus the comma lists given to bid --words and sync --plans, are probably turned into numbers after start-up has already opened or created the data directory. That step still needs a look. A bad id is either parsed leniently or fails late, after side effects. I want all id checks done at argument-parsing time, next to the other usage checks, and reported with the usage exit code 2. Positional keyword ids should fail with "keyword ids are decimal numbers". The option lists should name their flag: "--words takes keyword ids separated by commas" and "--plans takes plan ids separated by commas". I will use one strict decimal check rather than a library conversion such as stoll. Those conversions accept leading signs or stop at trailing junk, so "34a" or "-6" would get through.

The edge cases are a comma list with a non-numeric member, an empty member ("1,,b"), a list that is only a comma, a negative id, exponent notation and trailing letters. The test should run each bad case against a data dir that does not exist yet. For each it should assert exit code 2, assert the expected message appears in stderr, and assert the directory still does not exist afterwards. That last check proves validation happens before start-up.